Number text is read in several places, each with its own hand-written rules: the data table, the matrix text reader, the real-number fields of chemistry files, and the string array's number lookup. The copies have drifted apart, and the data table's copy carries a long special case for out-of-range values that nothing else shares. I want the data table to read a word through the same shared number reading as the rest. Its rules must stay as they are: the whole word must be used, only finite values, overflow refused, and underflow read as a signed zero.

Today `TDataTable::ScanNumberWord` checks the grammar itself: an optional sign, digits with an optional point (at least one digit in all), an optional exponent that needs its own digits, and nothing left over. It then drops a leading '+' and calls `std::from_chars` in general format. When that reports `result_out_of_range`, it scans the digits again to find the decimal exponent of the first significant digit. At zero or above, the text is an overflow and the word is refused. Below that, the word reads as zero carrying the text's sign. This is a lot of logic for one word reader.

The shared reader in the platform number-text unit now does the same things under flags. It strips a single '+' and refuses a second sign after it. It requires `from_chars` to consume the whole text. With `frUnderflowToZero` it applies the same magnitude test, now with a bounds check before it looks at the exponent sign. With `frFiniteOnly` it refuses infinities and NaNs. So the function body becomes one call with `frFiniteOnly | frUnderflowToZero`. I leave out `frBlanksAround` and `frDecimalComma`: a table word is already a single token, and a comma was never a decimal mark here. I keep the comment above the function that states the grammar, and also the one-line note about underflow and overflow, because the rules themselves do not change.

I could keep the hand grammar check in front of the call, as the old code does. I don't think it is needed. `from_chars` in general format already wants a digit somewhere, refuses "1e" as a partial read (the end pointer falls short), and refuses hex without the hex format. The only words it takes that the grammar did not are "inf", "infinity" and "nan", and `frFiniteOnly` refuses those. Forms such as ".5" and "5." were accepted before, and `from_chars` probably accepts them too. That needs checking, because they are the likeliest place for the old and new behaviour to differ.

A test should pin down these cases. "1e-400" gives 0, and "-1e-400" gives -0.0 with the sign bit set. "0.0001e-320" also gives zero. "1e400" and "-1e400" are refused, and so is "1000e306", which is past the double range through its integer digits. "+5" is accepted, while "+-5", "+", "", "1e", "1e+", "inf", "nan" and " 5" are refused. "1.5" and "-2E3" read exactly. The other callers are converted separately, each with its own flags, so here I only have to check that the header is included.